Registering a class and its bang handler means spelling out max::setup with a wrapped constructor, a null free function, the struct size, a null typed-args pointer and a zero, and then wrapping every method in ko::handler by hand. That is noisy and easy to get wrong. Class setup and method registration should take one short, typed call each, with the wrapping done for you.

Each *_main function today calls max::setup with ko::handler<owner_new>() (or grabber_new, pal_new), nullptr, sizeof(Rec) or sizeof(Pal), nullptr and 0. It then calls max::addbang(ko::handler<...>()). Every caller repeats the same trailing nullptr and 0 and has to remember to wrap the function in ko::handler. Forgetting that wrapper, or passing the arguments in the wrong order, probably still compiles against the untyped C interface, which is the real hazard. I want templated helpers that take the constructor and free function as template parameters and produce the handler themselves: ko::setup<new, free>(&class, size) and ko::addbang<bang>(). The free function stays an explicit template argument (nullptr here) instead of being defaulted, so every call site has to decide about cleanup.

These helpers have to exist in the ko header. I still need to check that they accept nullptr as a non-type template argument. The grabber's max::alias calls stay the same. A test should confirm that owner, grabber and pal still register and still respond to bang: owner and grabber emit their ints, and pal runs its defer path. It should also confirm that the aliases still resolve.